The simulated-world tests for remote control repeat what the real PipeWire server tests already cover end to end. In particular, the case where a stored route choice is not in effect (refused by the server, or waiting for an application that quit) is checked in both places. This duplication costs maintenance and blurs which suite owns which behaviour. Each behaviour should be tested in one place only, the real server's end-to-end suites for these cases. The simulated tests should say at the top which real-server suites cover what they leave out.

The remote-control operations test file has a case, AChoiceWithRoutesThatAreNotActiveIsStoredAndSaysWhichAndWhy. It injects a failure on createProcessTap and expects setOutputDevices to return a routeNotActive error whose message names the route and the tap failure, while the choice is still stored. It then removes the player and its helper process and expects addOutputDevice to report "Audio process not found". This is the case of a stored choice that is refused or waiting, and the real-server suites RoutesHoldOnPipeWireTests and RefusedRoutesOnPipeWireTests are meant to own it.

I will drop this test and extend the file's header comment so a reader can see where that case is covered. The other simulated suites are being trimmed in the same way: the route lifecycle waiting-for-server test, the late-appearing application, unrouted level monitors, and routed audio levels all move to the real server's coverage. I keep the tests that exercise logic only the simulation can reach cheaply, such as profile resolution and settings on the default that cannot act. I don't rewrite the removed test against the simulator's failure hooks, because that would keep the duplicate.

One thing still needs a check before I remove it. The real-server suites named in the comment should actually assert the same parts: the routeNotActive kind, the "Route for app|uid: reason" message form, that the choice is kept, and that clearing to System Default succeeds. If any of these is missing there, it should be added to that suite rather than kept here. The fixture helpers in this file, such as player(), may still be used by the tests that stay, so they stay.